Rasterizing shallow edges that cross many pixel columns in one row is slow. For every cell border the edge crosses, the row-piece code does a 64-bit multiply and divide to find the edge's height there. Long, nearly horizontal edges in wide renders therefore pay one division per cell. I want this walk to cost a fixed amount of division work per row piece, whatever its length. The output must stay bit-for-bit identical: same per-cell cover and area, same rounding at every border. Existing renders and reference images must not change.

Today `addRowPiece` walks an edge piece across one pixel row, cell by cell, in both directions. At each border it computes the height as `fya + offset * (fyb - fya) / run`, where the offset is the horizontal distance from `xa` to that border and `run` is `xb - xa` or `xa - xb`. It then emits a piece with the height difference and the in-cell x offsets. The result is exact because each border height is an independent truncating division. The cost is that division on every iteration. For a piece spanning hundreds of cells, that dominates the loop.

The border offsets follow a simple pattern. The first is a partial cell, and every later one is exactly `kSubpixel` further. So the height at the k-th border is the start height plus `(firstRun + k*kSubpixel) * rise / run`. I can split this into the quotient and remainder of `firstRun * rise / run`, plus k copies of the quotient and remainder of `kSubpixel * rise / run`. A carry that gains one whenever the summed remainders reach `run` rebuilds the exact floor. That takes two divisions up front and only adds and compares per cell. It is the standard DDA-with-remainder idea, and I'll put it in a small helper in an anonymous namespace so both directions can share it. I prefer this to floating point or a fixed-point slope, because both of those would drift from the truncated result the sweep currently depends on.

The identity only holds for non-negative quantities, since truncation toward zero and floor differ for negative values. `firstRun` and `run` are non-negative by construction in each branch. The rise `fyb - fya` needs a look: I expect callers pass pieces with `fyb >= fya` and carry direction in `sign`, but I must confirm that before relying on it. The helper also divides by `run` when it is built, before the loop checks whether any border is crossed. In the right-to-left branch, `xa == xb` would make that zero. So I need to verify that single-cell or vertical pieces are handled before this point, probably by an early path when `cell == lastCell`. The x bookkeeping stays the same as now, just written as `cell * kSubpixel` instead of a named border. The height is stored as `int`, and that is fine as long as it never exceeds one row's subpixel span.

A test should compare the new walk against the old per-border division over many random pieces in both directions. It should include a zero rise, very shallow long spans, endpoints exactly on cell borders, and first offsets of one subpixel and of a full cell. The accumulated cover and area must match exactly, and an existing rendered-image comparison should come out unchanged.